When the program lives in a folder whose name is not valid UTF-8, saving user settings to user.ini beside the program fails or goes to the wrong place. A typical case is a folder unpacked from a Windows archive with a GBK name such as 电话. Qt's strings cannot hold such a name, so the path is lost on the way from the file system to the write. Settings should be saved correctly wherever the program is installed. Error messages should still show the path as well as they can.

Today WriteProfileString takes the ini path as a QString and calls QFile::encodeName on it before reading, comparing and checking access. WriteUserSetting builds that QString from ProgramFolder() plus "user.ini". The trouble is that a GBK folder name cannot survive a trip through QString. By the time encodeName runs, the original bytes are already gone. Re-encoding earlier cannot fix that; the path has to stay as QByteArray from the start.

ProgramFolder is changing to return the raw bytes read from /proc/self/exe. So I make WriteProfileString take a const QByteArray& path and pass it straight to ReadExisting and faccessat. WriteUserSetting then only appends "user.ini" to bytes. ThrowUnableToWrite also takes the bytes, and only for the message it turns them into text with QFile::decodeName. That is lossy for odd names but good enough for the user to read. The local Gbk helper is redundant if ToGbkBytes exists in the GBK text module; I'd confirm it returns a QByteArray with the same bytes before swapping it in. The part of the function after the nothing-to-change check, where the file is written, also needs a look to make sure it uses the byte path and never converts back to QString.

Every caller of WriteProfileString has to change too, starting with the tests, which can wrap their QString paths in QFile::encodeName. The test of WriteUserSetting has to decodeName the program folder to keep using QFile. A new test should make a folder with a GBK name, write user.ini inside it through the byte path, and read it back by bytes, expecting "[softinfo]\nver=220\n". The existing tests for GBK-encoded names and values and for unwritable files should keep passing.